The test fixture's Text helper quietly returns an empty string when a unit has no such attribute or the element index is out of range. Two wrong lookups can then compare equal and a test passes. A misnamed attribute or missing element should fail the test, and the failure message should name what was missing.

Right now Text looks up the attribute with Attr and passes the result straight to factory->GetAttributeText. It ignores both a negative index and the call's return code, so it hands back whatever is left in the local string, which is empty. The mesh test compares Text(mesh, "AnimatedPosition", 2) with Text(mesh, "Position", 2), and that comparison can pass on two empty strings. That is probably how a wrong attribute name went unnoticed. The new animated-transform test reads "AnimatedPosition~X~Y~Z" and needs the same protection.

I'll report the problem with ADD_FAILURE and not ASSERT. Text returns a string, and ADD_FAILURE lets the test keep going while still returning the empty text. My messages name the attribute and the unit name from GetName, and the missing-element message names the element too. I treat any nonzero return from GetAttributeText as a missing element, so that assumption about the return code still needs checking. With this in place, the existing position check is rewritten against the real attribute name and the exact value it should hold.